The broken-DIRAX-file checks never put a NUL byte inside a number. Such a byte should be handled like any other character that cannot belong to a number, not silently dropped or treated as an end of text. For example, in "a= 5.4\0321" it should be read as 0, giving 5.40321. The user should see the usual warning, with the byte shown escaped as "\x00". The run should still go to its end, write the row and plot points of what was read, and exit with the warnings status. This keeps damaged files from quietly giving wrong or cut-short cells.

Today `DiraxFilesWithBrokenBytes` gives each case a raw 109-character `row` string. Two prepared strings, `full_row` and `no_volume_row`, cover most cases, and one case builds its row inline from `full_row.substr(0, 93)`. For every case the loop copies `e2e::k100KInput` and swaps in the row. It patches `points[6]` only when the row equals `no_volume_row`. It then asserts a console of dialogue, final message and offers, with exit status 0. NUL bytes appear in skipped lines, before a keyword and in the crystal-system name, but never inside a number.

That missing case is what I want to settle. A NUL in a number is a bad byte like any other, so it should follow the existing rule for characters that cannot belong to a number: warn, read the character as 0, and go on. I expect it to show as " !! Warning: the character "\x00" cannot belong to a number, read as 0, in a read from a memory record". A run with a warning ends with status 4, not 0. The reading code probably needs a look to make sure a NUL really reaches the number parser as an ordinary character and is printed escaped. It must not end the string early.

The present test shape cannot carry this cleanly. A new case changes both the `a` value in the row and `points[0]`. Adding another `if (c.row == ...)` patch would grow the string-comparison hack. Instead each case will point to a full `e2e::Expected`. I build `whole` from `k100KInput`, then derive `nul_in_system`, `nul_in_a` and `no_volume` from it. Each case also gets an optional `warnings` list, empty by default, which goes between the dialogue and the final message. The exit status is 0 when there are no warnings and 4 otherwise. Row and points then come straight from the entry passed to `outputs`.

The derived entries are where the details bite. For `nul_in_a` I replace the 12 characters at offset 6 of the row with "     5.40321" and set `points[0]` to "100.00             5.40321". `no_volume` replaces 31 characters at offset 78 with "        0.000" plus 18 spaces, which covers volume, system and lattice. Its `points[6]` becomes "100.00             0.00000", as before. `nul_in_system` keeps its row built from offset 93 with the embedded NUL. The new input line holds a NUL, so it must be built with an explicit length of 105. Otherwise the literal is cut at the NUL. The `ASSERT_EQ(109U, ...)` check now reads `c.entry->row.size()` and still guards every derived row.

The header comment should say the new rules plainly. Skipped bytes have no effect. A NUL is a character like any other, and inside a number it gives a warning and reads as 0. Nothing after a 0x1A is read, and the run still ends with the row and points of what was read. The 0x1A cases keep their meaning: a mid-line 0x1A drops the conventional cell and volume lines, and one after CR LF lines leaves the whole row.

The new case must pin down four things. The exact warning text and where it sits in the console. The exit status of 4. The row value 5.40321 in the `a` column. The matching first plot point, with the folder still marked `kEnded`. The other cases must keep exit status 0 and their former rows, so the restructure changes nothing they check.